Depalletising cuts the pallet off at a fixed height above the farthest point of the scan, even when the session has a floor plane. A camera above the goods that sees only the box and the pallet deck therefore loses a pallet height of real goods. Stray points below the floor can also move the cut, and a tilted camera is not handled. The cut should be measured from the session's floor plane, along its normal, whenever there is one. The outlier filter should also use the station's configured neighbour count and threshold instead of fixed values.

Right now the cut in Depallet is anchored at the largest z in the cloud. The existing box-on-pallet test shows this: it computes zMax over the scan and expects the cut at zMax minus kPalletHeight. A floor plane in CloudInfo only comes in as a guard against reflections. Points beyond the plane are ignored when they are few. When they pass about 1 % of the scan, the code trusts the points over the plane, lets the farthest point rule and writes a "beyond the session's floor plane" warning. That design assumes the farthest point is always the floor. A camera mounted above the goods breaks it: the farthest thing it sees is the pallet deck, so the cut lands a whole pallet height into the box.

The fix is to treat a stored plane as the reference. The pallet top is the plane offset by the pallet height toward the camera, and points beyond it are dropped whatever their number. With no plane, all coefficients zero, the farthest point still rules as before. I considered keeping the 1 % rule and only changing the anchor. But a noisy floor is exactly the case where a plane is most useful, and a warning that says the plane is wrong would then be misleading. So strays beyond the floor, one or 2 % of the scan, must give the same cloud as the clean scan and print nothing to standard error.

Height also has to be measured along the plane's normal, not along z. Plane fits may store the normal with either sign and any length, so I normalise it and orient it so that the camera lies on the positive side. For the flat cases with sign flips and scalings, the result must be bit for bit the same. The all-zero plane can no longer sit in that list, because it now means "no plane". I replace it with a scaled plane such as 0.25, -0.625. The bottom that closes the goods is probably projected along z today. It has to be projected onto the tilted pallet-top plane instead, so the projected points lie at exactly the pallet height from the floor.

The statistical outlier filter should take GetPalletMeanK and GetPalletStdDevMulThresh from Config. Up to now those settings defaulted to 0, which cannot drive a filter. Defaults of 50 and 0.5 match what the filter effectively uses without decode rows, so the standard output stays as it is. The config side has to refuse values no filter can use: a mean k of 0, -5 or 1001, and a multiplier of 0, -0 or negative. The test reset helper must restore 50 and 0.5 instead of zeros.

The tests need to cover several cases. A deck-only scan with a plane should put the largest z at kFloorZ - 0.144 and keep the 0.5 m box height. The same scan without a plane should show the old behaviour, with the cut at least 0.14 below that. Strays in both quantities should leave the output unchanged and standard error empty. Tilts of 5, 12 and 25 degrees about x or y should be checked with rotated points and planes stored at scales 1, -2 and 0.5. The output size should be within 0.2 % of the flat result. The first half of the points should sit at least 0.144 + 0.0099 above the floor along the normal, and the second half within 2e-5 of 0.144.

For the filter, the test should confirm the defaults and then try other settings, 10/0.5, 50/1.0 and 50/3.0. Each must change the output, and with k fixed at 50 a wider threshold must keep strictly more points. Restoring the settings must reproduce the standard cloud exactly. The old box-on-pallet expectation must also change to kFloorZ minus the pallet height.